Every dated update that adds a table repeats the same work: a private method that creates the table and tolerates another seat creating it first, plus a separate existence check with the table name written into its query. Adding the next such table means copying this pattern yet again. Tables that mark themselves by existing should be handled in one place, so that a new one needs only its name and its creation.

Today RunUpdates calls HasSendRecordTable and HasKeptProgressTable, and each of these runs its own query against RDB$RELATIONS with the table name written into the SQL. When a table is missing, it calls RecordSends or KeepProgress. Each of those wraps the matching Create function, catches EDBError and rethrows only if the table still does not exist, since another seat may have created it first. The two pairs differ only in the table name and the creation function. So I want one public HasTable that takes the upper-case name as a bound parameter, and one private AddMissingTable that takes the name and a plain function pointer. The existing Create functions already have the signature void(TTALVEXDB&), so they can be passed as they are and no lambdas are needed.

HasKeptProgressTable can be deleted. Its only caller was probably RunUpdates, but I still need to check for other uses. HasSendRecordTable may have other callers, so I keep it as a one-line wrapper around HasTable. HasTable has to be public because that wrapper is a free function. The dated comments move to the call sites in RunUpdates. A test should cover three cases: a fresh database gets both tables, a second run does nothing, and a creation that fails while the table exists is swallowed, while one that fails with the table absent is rethrown.